Several work windows each carry their own small helpers for building widgets: naming a widget, making a named push button, setting up an editable drop-down, and clearing one. The copies have drifted apart. Some drop-downs turn off inline completion and some do not, and some clear the typed text while others only reset the selection. Typing "1" into a department-code box must stay "1" and never be completed to "10". I want this behaviour defined once and shared, so every window's drop-downs and buttons act the same and a fix lands everywhere at once.

This window builds its department-code boxes through `codeBox`. It creates an editable `QComboBox`, sets the object name, sets `QComboBox::NoInsert`, removes the completer, adds `departmentCodes()`, and then resets both the current index (to -1) and the edit text. Next to it sit a file-local `named` template and a `button(name, text, parent)` helper. All the tab builders use these for the navigators, line edits and the add/edit/save/delete/exit buttons. The other windows have their own copies of the same helpers, and the copies differ in small ways.

Because every file owns its copy, they have already diverged. The pick list in the `TFrmdxdj` window also caps the visible item count. The record window's combo never drops its completer, and it only resets the index, not the edit text. The repair window has a separate `clearCombo`. Fixing the inline-completion problem one file at a time just repeats the drift. The behaviour needs one definition.

So I move these helpers into a shared `common/Widgets.h`, and this file uses it. `codeBox` stays, because it adds the department codes, but it builds its box with the shared `pickList` and clears it with `clearPick`. The comment above it still describes the contract: nothing is added to the list, and nothing is completed inline. The buttons go through `namedButton`. It takes an optional width so the record window can keep its fixed `kButtonWidth`, and callers here pass no width, so these buttons should stay unsized as before. I considered keeping thin local wrappers that forward to the shared versions. That would only keep the names alive and invite the next divergence, so the local definitions go entirely.

`named` is still used in this file for `DBNavigator1`, `DBNavigator2` and `suiEdit1`, so the shared header has to provide a template that works for any widget type. The local copy must be deleted, not left beside it. A same-named function in the anonymous namespace next to the header's version would probably make the calls ambiguous. Button texts carry over verbatim, including the leading space in " 确定". If the shared pick list keeps the 20-item visible cap from the copy it came from, the code boxes pick that up too, which seems harmless but is worth confirming. I also need to confirm that `clearPick` resets the edit text and not just the index. Otherwise the boxes would stop starting out blank.

The other windows drop their own `named`, `button`, `makeButton`, `pickList` and `clearCombo` copies and include the same header. Anything else that defines a same-named helper in an anonymous namespace still needs a look, so it does not clash once it includes the header.

A test should build this window and check several things. Every button keeps its object name and text. Each department-code box is editable, uses `NoInsert`, has no completer, and starts with index -1 and empty edit text. Typing "1" leaves the edit text as "1" even though "10" is in the list. The buttons here have no fixed width. The same checks run against the record window's combo would pin down that it now clears its text and drops its completer too.